The sources don't follow one consistent layout. Some long argument lists are packed several to a line and others are not. Some trailing comments have two spaces before the "//" and others have one. Some long string concatenations break before the "+" and others after it. Using-declarations are in no set order. The office table is packed five entries to a line. This makes reviews noisy, because every edit invites side reformatting. I want the dialog sources and their tests brought to one uniform, machine-enforceable style, with no change in behaviour, messages or data.

The VAT dialog source has several hand-made layout habits that don't agree with the other files or with each other. VatOfficeTable is declared with 104 entries but packs them two to five to a line. The wrapping of those lines depends on string length, so adding or fixing one office reflows a whole block. The anonymous namespace lists `using Look::Steel;` before `using Look::Olive;`. The comments in Cogwheel and Branch use two spaces before "//". The TfrmPartitaIva constructor bins its CheckDialog initializer several fields to a line. btnControllaClick breaks its verdict message before the "+". The sibling credit-card dialog and the tests show the same mix, so the cause is that nobody enforces a layout rule.

I want the whole tree re-laid by a single formatter configuration and not hand-tuned file by file. Judging from the choices already common in the code, the configuration should do five things. It puts one braced initializer or argument per line once a list doesn't fit. It sorts using-declarations. It puts one space before trailing comments. It breaks after binary operators. It keeps the existing column limit. I could instead keep the table packed and only fix the other spots. But then the formatter would fight the table on every run, or I would need exclusion markers around it. One entry per line is longer, but each office becomes a single-line edit in future, which matters for a lookup list like this.

Nothing here may change meaning. The table still holds exactly the same 104 pairs in the same order: "001" through "102", then "120" and "121". The duplicated names "Bologna 2" and "Napoli 2" stay as they are, because the layout pass is not the place to question data. The UTF-8 "Forlì" must survive byte for byte. The adjacent string literals in the verdict messages must keep their "\r\n\r\n" and their exact wording, including "E' stato rilasciato dall'Ufficio IVA del Comune di ". Reordering the using-declarations is harmless because both only bring names into the namespace.

Other files need the same treatment in the same pass, so the style doesn't stay half-applied. In the credit-card dialog this means the CardType member comments, the long drawLine call, the CheckDialog parameter block and the verdict strings. The archive-writing benchmark's long QStringLiteral(...).split(' ') lists become chained calls broken before ".split". The tests get their expected message constants and inline Case struct laid out the same way. The tests' VatValid helper must still build exactly the string the dialog shows. It now wraps after "+" like the dialog does, which makes the two easier to compare by eye.

One risk is the formatter reflowing something that matters to the compiler or the reader. Macros with odd spacing, or comments a formatter might rejoin badly, would be examples. So I will read the output for anything beyond whitespace and line breaks. Probably the safest test is that the built output doesn't change. Where that's impractical, the existing unit tests are the real check. They compare the dialog's verdict text against the expected strings, and the tax-code cases pin the control-character logic.

For verification, the existing tests should pass unchanged in substance. Any failure would mean a literal was accidentally altered. Beyond that, rerunning the formatter over the tree should produce no further changes. That confirms the configuration is stable and that future edits can be checked mechanically.